Writing answers is slow today because each commit goes through the rollback journal and syncs several times per file. The answer tables should be able to use SQLite's write-ahead log while the program writes to them, so that a commit appends to one file and syncs it once. The open-time checks still have to reject a foreign "-wal" file lying beside a table, and any table in WAL mode that the program did not put there. A file left with its own log by a killed writer must still open with all of its answers.

Right now `KontrolaPredOtevrenim` refuses any table that has a "-wal" file next to it. It also refuses any file whose header bytes 18 or 19 equal 2, the mark of WAL mode. That was fine while the program never used WAL. Now the answer writer is going to run log sessions, so a kill in the middle of one leaves both a log and a WAL-mode header, and the current checks would lock the user out of their own data. I can't just drop the checks. The engine checks in any log named after the file, even one that belongs to another database, before I get a chance to verify anything.

So I rely on the new RezimLogu helpers. `LogPatriTabulce` accepts a log only if it has no valid frame, or if its first frame is page 1 carrying the file's own non-zero stamp while the file is in WAL mode. `TabulkaSeZnackouLogu` lets a WAL header through only when it carries a program stamp. This holds only while the log is never restarted, because a checkpoint would overwrite the first frame that names the session. For that reason `NastavSpojeni` turns off autocheckpoint on every connection, since readers and other connections of the program could otherwise checkpoint too. The last user checks the log in when it closes. Every other check stays exactly as it is: the not-a-file and missing-file cases, the 20-byte header read, and the same error messages.

Some other code has to change along with this. The writer starts sessions in `Otevri` and `PripojPrilohy` and ends them in the `Spojeni` destructor. `SpolecnaZmena` closes the writer's connections and requires rollback mode, so that a change across several tables stays atomic across files. The test should copy a crash image and check that it opens with every answer. It should also check that a log paired with a different state of the file, or with a different session, is refused and that both files are left as they were found. After a clean close, the header should be back in rollback mode and the log should be gone.